The accumulator size depends on whichever frame happens to be loaded when it is resized, so loading a smaller frame shrinks it. It should follow the sequence's frames instead. Alignment should also leave out frames whose size differs from the reference and name each one in the log.

Right now resizeAccumulator takes the loaded frame's dimensions and adds the alignment extents (maxDx, minDy and the rest). The existing test pins that behaviour: after loading `other`, the accumulator becomes 58 by 44. That makes the stack size depend on load order. Any frame loaded last, such as a small one, changes how big the result is. I want the size taken from the sequence's frames instead. That is probably the reference frame's size, since alignment now only accepts frames matching it. Then loading `other` no longer shrinks the accumulator, and it stays at 108 by 84.

This goes together with alignAll rejecting mismatched frames. It logs "Frame of a different size left out: <path>" and leaves those frames unaligned. Otherwise an accumulator sized from the sequence could receive frames of another size. The test should pin the unchanged size after loading a different frame. It should also pin that, in a mixed sequence, only the reference counts as valid.